The command line's PDF output (invoices, tables and the week chart) goes straight to disk through Qt and bypasses the FileSystem it is given. So tests cannot intercept it, and a failure does not behave like other output files. PDFs should be written through the same FileSystem and output-file path as every other output, with the same all-or-nothing result and the same error message.

Today QtPdfRenderer's writeInvoice and writeTable accept a FileSystem, build their pages with it, and then call writePdf with only a path and the pages. writePdf opens a QSaveFile, paints into it and commits. writeWeekChart takes no FileSystem at all. None of the PDF bytes pass through fs. I plan to give writePdf a FileSystem parameter: it renders into an in-memory buffer and hands the bytes to writeOutputFile, which writes beside the target and renames over it. The path-only overload stays and forwards to the default file system, so the window's Export PDF… keeps working.

The renderer methods forward fs. writeWeekChart now needs fs in its signature too, and that ripples into the base PdfRenderer, its default takeOver implementation and the override declaration. The error message must stay "Cannot write PDF file : " + path without the system's reason attached. A test should check that a failing file system leaves any existing file untouched and leaves no partial file behind.